The project's C++ sources, tests included, are formatted inconsistently. Some struct braces sit on the same line, some on the next. Line wrapping and comment spacing also vary. Contributors want one formatter-enforced style so that diffs stop carrying layout noise and reviews focus on behaviour.

This test helper file has the same drift as the rest of the tree. ShownBox and FakeDesktop open their braces on the struct line. The error override in RecordingMessageBoxes spans four lines, though it would fit on one. The collaborators() signature runs long enough to need wrapping. The other sources show the same target: struct braces on their own line, two spaces before trailing comments, continuation lines with a plain indent instead of aligned under the open parenthesis, includes sorted, and a longer column limit. I'm applying that one configuration across the whole project rather than hand-fixing this file, so every file agrees and the formatter can check it going forward.

Nothing here changes behaviour. The recorded ShownBox values, the default arguments and the shared fakes stay exactly the same. The test that matters is that the suite still builds and passes unchanged. Running the formatter a second time should also produce no further edits, which shows the style is stable.